Building the main window installs a start-up event filter that keeps combo boxes from building their popup lists too early. It works, but it does bookkeeping for every event every combo box receives while the window is built: a per-combo font copy and comparison stored in a hash. On Qt 6 it is not needed at all, since popups stay unbuilt without it. Start-up should do as little work as possible, especially in instruction count. Popups must still be built only when first opened and must take their combo box's font then.

Today `UnchangedComboFontFilter` is installed on the application around `ui->setupUi(this)`. For every event that reaches any `QComboBox`, it copies the combo's font, normalises it through `asMatched` (filling `families()` from `family()`), looks up the font stored at that combo's previous event in a `QHash`, and stores the new one. It drops a `FontChange` only if the font equals the stored one. That is a lot of work per event, across every combo on every tab, just to catch the Qt 5 case where uic adds a finished tab page and every widget gets a font change with no real change. The filter also runs under Qt 6, where the comment I want to write says popups stay unbuilt anyway, and Qt 6.8 builds each popup with the first item regardless. So there it is pure cost.

My plan is to make the filter Qt 5 only, guarded by `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` both at the class and where it is constructed. I also want it to drop every combo `FontChange` while it lives, with no history kept. That removes the hash, `asMatched` and the `<QHash>` include. I rename it `ComboFontChangeFilter`, since it no longer cares whether the font changed. The alternative of keeping the comparison but making it cheaper still pays per event for nothing. Comparing fonts was only there to be careful about real changes. A popup built on first open takes the combo's font then, because the popup propagates fonts like a child widget, so a missed real change does not reach the popup wrongly.

The edge case is a combo whose font really changes during `setupUi`, from a font or stylesheet set in the form. Its font data still changes, but its change handling does not run. That handling probably includes clearing a cached size hint, which only matters if something asks for a size hint before the window is first shown. I should check whether any code in the constructor after `setupUi` measures combos. From outside the filter, its predicate stays cheap: an event type check first, then `qobject_cast`.

The existing `comboPopupBuiltWhenOpened` test should still pass on both Qt majors. It checks that after construction the popup is not built and that opening it by key works and selects the neighbouring item. I would like it also to assert that the opened popup's list font matches its combo box. The start-up benchmark's instruction and RSS goals get tighter alongside this. The change should help meet them, and I should re-run that benchmark rather than assume it does.